Teachers who want to set the same quiz for a whole class have no way to do it from tazune-data today. Each pupil's game draws its own questions, so results can't be compared, and there is nowhere agreed for finished games to be handed in. The tool needs a way to make an assignment from a question file, with the same questions in the same order for every pupil and a folder where games are submitted. It should be listed in the top-level help in English and Japanese, with its own --help page.

Right now parseCommandLine checks for sub-commands one at a time: schedule goes to parseScheduleCommandLine and readings to parseReadingsCommandLine. Anything else falls through to the default QCommandLineParser, which builds its options with makeOptions. The description function feeds the top-level help. It lists the sub-commands with their argument shapes and a pointer to each one's --help, in an English block and a Japanese block that mirror each other. Nothing covers class assignments yet, so the teacher's need has no entry point.

I'll follow the same pattern as the other sub-commands. An isAssignmentCommandLine predicate and a parseAssignmentCommandLine function will live in their own header, and the dispatch goes next to the readings check, before the default parser is built. That keeps the assignment options out of makeOptions, so the main parser's help doesn't fill up with flags that only matter for assignments. It also means "assignment" is never taken for a table file name. The description gets an "assignment new QUESTIONFILE -o FILE" entry in both languages, lined up with the existing entries and saying what the teacher gets: a fixed question order for every pupil and a hand-in folder.

The new header and its implementation still need writing and adding to the build. The predicate should probably match only when the first real argument is "assignment", as the others probably do, so a file with that name used as an ordinary argument isn't captured. Tests should check that "assignment new q.tsv -o out" reaches the new parser and that "assignment --help" returns its help text. They should also check that the default path is unchanged for other arguments and that both help texts contain the new entry.